The holiday calendar form has three display problems that the tests do not catch. A day added to the holiday list with Alt+E is not shown bold in its cell right away. When the highlight moves from one label to the next, the label it left may keep the highlight colour. After "go to today", the month box may not hold exactly twelve months. All three should behave correctly, and tests should catch any regression.

The form test already covers several steps. It selects cell 15, presses Alt+E and waits for the list to read "/6.01.2024/16.01.2024/31.01.2024". It moves focus with Down, Tab and Up, then checks that Etiket1 uses VurguRengi. It sets the clock to 15 May 2024, clicks BugüneGitDüğmesi, and checks that AyKutusu is on row 4 and SeçilenTarih is right. Each check covers only the intended effect. None asks whether the day label GünEtiketi15 is marked at once, whether Etiket0 gives up the highlight, or whether jumping to today rebuilds or appends to the month list. These are the points where the form probably misbehaves: marking may wait for a later redraw, the old label keeps its colour, and months may be repeated. I will look at the form code for each one.

The fixes belong in the form. I want the tests to pin the outcomes rather than the code. The bold check on GünEtiketi15 runs right after the list comparison, with no wait, so a deferred repaint cannot hide the bug. For the colour, comparing Etiket0 with the form palette's WindowText is sturdier than hard-coding a default colour. For the months, a count of exactly 12 catches both duplicates and missing entries. The row-4 check alone cannot do that, because May stays at row 4 even when months are appended after it. Probably no other tests need to change for these points.